The mechanism view is drawn in fixed colours. It ignores the palette the user picks, although the main canvas follows it. On the page, in replays and in written mechanism images, the view should use the chosen palette. When the user switches colours, the view on the page should redraw at once. Users who need distinguishable colours should see them in both pictures.

Right now PageSurface hands the view's palette to canvas_ in the constructor, and canvas_ keeps what it drew so it can redraw after a palette switch. ShowProbe calls probe_.Update with only the state, the probe position and the device ratio, so the mechanism picture has no idea which palette is in use. ProbeView::Update needs the palette as an argument. Every caller has to pass one: the page surface, the replay entry point (which converts its integer flag into a Palette it can reuse for both the canvas and the view), and Outputs::WriteData (which uses options_.palette).

In PageSurface I'll keep the palette the probe last drew with in a member, set from view.palette in the constructor. I won't read it back from the canvas. When ApplyView gets a different palette, it updates that member and calls ShowProbe. ShowProbe already returns early before the start, so a change made at that point only records the value. I'll compare against the stored palette so that a zoom or rotation alone doesn't trigger a probe redraw. A test should check that switching the palette redraws the probe in the new colours, and that the replay and written-image paths both honour the chosen palette.